The menu-screen tests each carry their own helpers: a screen-pixel reader, a copy of the code that makes a surface in the screen's format, a hand-written loop that compares a region of two surfaces, and a wrapper that deletes the scratch directory by running rm -rf. Other test files keep near-identical copies of the same code. The menu tests should use the shared test-harness helpers so that pixel reading, surface comparison and scratch-directory cleanup each live in one place. The Help tests' repeated "hover, then press" pairs should also read as one step. What the tests check must not change.

These tests read the screen with a local Pixel(x, y). It locks the screen, indexes pixels as a Uint32 array at y * pitch / 4 + x, and unlocks. Solid builds an SDL_CreateRGBSurface with the screen's R, G and B masks. LabelReads draws the expected text onto a solid surface with prikstr, then walks x from 330 to under 560 and y from 70 to under 100, comparing raw words between that surface and the screen. The Options and Help tests make a Scratch, which wraps InScratchDir and runs rm -rf on its path in its destructor. Help repeats Frame(0, x, y) followed by Frame(1, x, y) wherever it wants a fresh press.

The harness now offers shared versions of all of these. PixelAt(surface, x, y) reads one pixel. ScreenLikeSurface(w, h) makes a 32-bit surface in the screen's masks. PixelsDiffering has a region form that takes a half-open rectangle, checks both surfaces for 4 bytes per pixel and for bounds, and returns -1 on a mismatch. InScratchDir now has a linkMedia option. The video and transition tests are moving to the same helpers. Keeping a private Pixel here would leave two readers that should agree but are written differently. PixelAt steps by pitch in bytes; the local one divides pitch by 4.

So Pixel(x, y) becomes PixelAt(screen, x, y) throughout, and Solid calls ScreenLikeSurface. LabelReads becomes a test that PixelsDiffering(expect, screen, 330, 70, 560, 100) is zero. That rectangle is the same one the loop covers, because the region form also treats its upper bounds as exclusive. The call leaves out the keep mask, so it relies on the declaration's default. I want to confirm that default compares every bit, as the old raw-word comparison did. There is one small difference: the old loop stopped at the first mismatch and the helper counts them all. Only the zero test matters here, so the result is the same. A -1 from a bad format would also read as "not the same", which is what we want.

Scratch can go. I need to check that InScratchDir's destructor returns to the old working directory and removes the tree. The RemoveEntry callback in the harness suggests it does, through nftw, which would make the extra rm -rf redundant. Tests construct it with no argument. I'll check that linkMedia defaults to false, since the Help video test makes its own media/video directory with mkdir -p. A symlink to the real media would send the generated help8 and help9 clips into the real tree.

For Help, I'll add a Click(x, y) to the fixture that calls Frame(0, x, y) and then Frame(1, x, y). The comment will say why: a press only counts after the pointer has been over the button unpressed first. Each repeated pair then becomes one call, including the loop that pages forward three times and leads back to the menu. Frame(1, ...) on its own stays as it is in the loop of five held presses, because that loop is checking that a held button does not keep turning pages.

Every assertion should keep its expected value and message: the dot and glow colours, the label checks, the Rgb checks on buttons and credits, and backi, level_no and video_frames. Passing unchanged is the evidence here, not new behaviour. The surrounding harness changes need their own checks. PixelsDiffering should return -1 on differing sizes or on a rectangle outside either surface. PixelAt should read correctly where pitch is wider than w * 4.